When a control moves inside an editor window, its repaint does not come out right the way it should, and stale or partial drawing can show. Moved controls should repaint in full, and the test windows should behave the same way as the program's.

Today main prepares the runtime folder with gly::EnsureRuntimeFolder and then builds the QApplication, with nothing in between about how moved widgets are repainted. So Qt's default handling applies, and the symptom says that default does not repaint moved controls in full. The choice probably has to be made before the QApplication exists, since Qt likely reads such settings while it starts. That is why I want a small helper in platform/forms/WidgetMoves.h, called just after EnsureRuntimeFolder and before the application object is built, rather than fixing individual widgets or setting something after startup.

The test runner's main needs the same call before its QApplication, so the tests draw windows the way the program does. Otherwise a test could pass on behaviour users never see. A test should check that moving a control leaves its new area fully drawn, with nothing stale left behind.